On a phone with a Japanese keyboard, the web build can't be played where the game waits for a single key: the keyboard commits full-width characters such as "ｙ" or an ideographic space, and the game doesn't treat them as Y or space. They should act as their ASCII keys there, while real text input stays untouched.

Today kestran_text queues whatever UTF-8 the page hands it as an Event::Text, unchanged. A phone's Japanese keyboard commits full-width forms (U+FF01 to U+FF5E) and U+3000 instead of plain ASCII, so a prompt waiting for "y" receives "ｙ" and ignores it. I want to fold those forms back to ASCII only when the window isn't taking text input (TextInputOn is false). Where the player is actually typing text, the characters must stay as typed. The fold is a small byte-level scan: three-byte sequences starting EF BC or EF BD that encode U+FF01 to U+FF5E map onto '!' to '~' by offset, and E3 80 80 becomes a space. Every other byte is copied through.

The tests should pin down the bounds exactly. '!' and '~' are the first and last forms. U+FF00, U+FF5F and U+FF61 sit just outside the range and must be kept. Kana, both full-width and half-width, must pass through. A truncated sequence like "a\xEF\xBC" has to come back unchanged instead of being read past its end. The new function needs a declaration in the header, which also needs <string>.